Opening a resource container now does more work than before. The whole file is read into memory and its structure is checked before it is handed to Qt, so that damaged picture libraries and language modules can be reported as damaged. The content-reading benchmarks measure checksums, numbered texts and catalogues, but not this. We want a measurement of opening a shipped container, covering both a picture library and a language module. We also want the structure check timed on its own, so that any slowdown in startup or picture loading can be traced to reading or to checking.

This benchmark file covers content reading: file checksums of shipped files, look-ups in numbered texts, and catalogues. It never touches ResourceContainer. That used to be reasonable, because open only confirmed the path was a file and let QResource::registerResource map it by path. Now open fails early when the file is larger than the container limit, reads the whole file, and runs ResourceContainerCheck::check over the bytes. Only then does it register those bytes with Qt under a fresh root. Every library or module open pays for a full read plus a scan, and nothing here measures that cost.

I want two numbers. BM_ContainerOpen_Shipped times the real path. Each iteration builds a ResourceContainer, calls open, and lets the destructor close it, which probably unregisters the bytes. That is the whole cost a caller sees. BM_ContainerCheck_Shipped reads the file once with Files::readAll, outside the timed loop, and times only check over those bytes. Keeping the read out separates disk I/O from the structural scan. If open gets slow, the pair shows which part is to blame. I run open on Bitm1.dll as a picture library and on quill.eng as a language module. The check runs on Bitm1.dll alone, since the scan should not care what the container holds. Both report bytes processed from the file size, which keeps the figures comparable with the checksum benchmarks.

A few edge cases need handling. As elsewhere in the file, a missing shipped file goes through ensureFile and is skipped, not timed. If open refuses the file, the benchmark must report an error with SkipWithError and stop. Otherwise a damaged or non-container fixture would show a misleadingly fast time for the early-return path. The check result's verdict goes through DoNotOptimize, so the compiler cannot discard the scan.

Beyond the benchmarks, the file's header comment should mention opening a container. The file also needs includes for ResourceContainer.h and ResourceContainerCheck.h. Correctness of the check itself belongs in unit tests, not here. Here the only thing to pin down is that the shipped containers are accepted, so the timings describe a successful open.